Several window test files each define their own private copies of the same grid-reading helpers. These read a row's texts, the trimmed heading titles, or the column widths. The copies are identical and drift-prone. The tests should share one set of these helpers in the common test support, next to the existing column reader.

Right now the FrmUsoPre and FrmUsoRre tests each carry local Titulos and Anchos functions. FrmUsoPre and FrmOtrRre each carry a local Fila. They all loop over Grilla::Cols() and call TextMatrix or ColWidth. The support file already has ColumnaGrilla, which reads one column below the heading row. So the natural home for the row, title and width readers is beside it in the same apoyo namespace and header. I'll name them FilaGrilla, TitulosGrilla and AnchosGrilla to match ColumnaGrilla, rather than keep the short generic names, which would collide with other local helpers.

The behaviour must not change. TitulosGrilla trims row 0 just as the old Titulos did, and FilaGrilla does not trim, like the old Fila. Each test file then includes apoyo/ApoyoDocumentos.h, adds using-declarations and drops its local copy. The call sites are renamed. The existing QCOMPARE expectations on titles, widths and rows stay as they are and pin down that the shared versions give the same results.